A diagram can only be saved back to the description file it was read from. Users need "save as" to write the settings to a different file. The pictures must still load from that new file, so picture names relative to the old file need fixing.

Today CFenceDiagram::save writes m_records and m_legend.token straight into the description. That is fine for the file they were read from. Picture tokens are resolved relative to the description's directory, though, so the same tokens written elsewhere would point at the wrong files. Saving to another path therefore has to rebase every relative token, and the legend token too, from the old directory to the new one. Absolute tokens stay as they are. The rebase can fail when the new relative path would contain a blank, because a description word cannot hold one.

I keep the writing in one private write that takes the records and legend token as arguments. save passes the current members, and saveAs passes rebased copies. The diagram adopts the rebased names only after the file is fully written, so a failure leaves it unchanged. The frame needs a matching call that makes the path absolute first. A test should save into a sibling directory, reopen that file, and check that the pictures resolve.